The command-line tool accepts some input it should refuse. If a script passes an empty value to `--write` for `first-dot`, `head-id`, `usb-id` or `top-margin` (an unset variable, say), the tool treats it as a request to show the value. If `bid` receives the same key twice, as in `ms-black=1` and `ms-black=2`, there is no error naming the conflict. Both cases should be refused with exit status 2, and the duplicate should be reported as "ms-black is given twice". Separately, `restore` should not guess the printer model: the user names it with `--model`, because writing another model's EEPROM values is costly.

Today the command-line tests run `restore` with only a file argument, plus `--dry-run` or `--yes`, and expect it to succeed. So the tool settles on a printer model by itself before it compares or writes EEPROM cells. A restore writes raw cells such as the Bi-D value at address 33, and the same address can mean something else on another model. I want restore to act only once the user has named the model. Every restore invocation in the tests then gains `--model 360` ahead of the subcommand, next to `--yes` where that is used. The dump, diff and bid invocations stay unchanged in the tests.

The refusal paths need the same care. The missing-file case, `restore missing.eeprom`, already expects exit 2. If I leave it without `--model`, it could pass only because the model is missing and never reach the file check. Giving it `--model 360` keeps that test about the missing file. The same holds for the two header tests in the other-model test. The old header without a checksum should still restore with its warning. The file with escape sequences in the model line should still fail on "The file holds characters that are not text: line 2." These tests should show that the new model requirement does not hide their real errors.

The empty-value problem likely comes from how the commands read `--write`. An empty string probably looks the same as "no value given", and no value means "show". A script with an unset variable would then read the printer when it meant to write, exit 0, and the caller would never know. I want a present but empty argument treated as a bad value and refused. It must not fall through to the read path. The check belongs to each command that takes a single scalar: `first-dot`, `head-id`, `usb-id` and `top-margin`. I still need to see how each one parses its value, since they may not share a path.

For `bid`, several `--write key=value` pairs can be given. Today two pairs for the same key probably just let the last one win silently, or get merged somehow. Either way the user's intent is unclear, so I refuse the whole command with "ms-black is given twice". This message names the key as the user typed it, so it has to use the user-facing key, not the address. The check has to run before any write, like the existing range and digit checks ("The adjustment area is between -72 and 72.", "Digit is wrong.").

All of these new refusals sit just before `EXPECT_FALSE(CaptureHasWrites())` in their test. That is what they must prove: nothing reaches the printer's EEPROM. Exit status 2 matches the other refused input. The empty-value loop covers all four commands in one line, and the duplicate case checks both the status and the message text.

The virtual printer is also gaining behaviour alongside this: an EEPROM image that is a symlink to a regular file is written through the link, and a link to a device is replaced, not followed. That mostly concerns the test fixture. It probably does not change these command-line tests, but restore writes through that printer, so I should confirm the restore test still sees the cell change back to `msBlack`.